Several source files have drifted from the project's clang-format style. Examples are a one-line function body split over three lines, continuation lines wrapped at odd points, and an include list where malloc.h sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a format check would flag them. Bring the files back to the formatter's exact output. Behaviour must not change at all.

In this file, three spots differ from what the formatter produces. CString::EmptyText is a one-statement body that fits on a single line but is spread over three. In Reserve, the capacity bound check breaks inside the right-hand operand, so the wrap falls mid-expression instead of at the comparison. In ReleaseBuffer, the initializer for length wraps the ternary after the equals sign, and its strnlen branch probably runs past the column limit. The other files show the same pattern. A benchmark file lists malloc.h before the libxml headers, and several calls and ternaries wrap differently from clang-format's preferred break points.

I'll run the project's clang-format over the affected files instead of adjusting lines by hand. Hand edits tend to drift from the tool's output again. The important constraint is that only whitespace, line breaks and include order change. The capacity check against INT_MAX minus 1 minus sizeof(CStringData), the Clamp to Capacity(), and the strnlen bound all stay token-for-token the same. Moving malloc.h in the include order is harmless because it has no ordering dependency on the libxml headers. No new test is needed. The existing tests passing unchanged, together with a clean clang-format dry run on these files, is the check.